The test support code defines its own helper for finding a free loopback port, and that helper pulls POSIX socket headers straight into this file. The port helper should live in a place of its own that other tests can reuse without pulling in the SMTP test server's helpers, and this file should stop depending on raw socket APIs.

Today this file holds `UnusedPort()` next to the certificate and SMTP test server helpers. The function opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port. Because of it the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Nothing else here seems to need those headers. The matching header declares the function with the comment "A port on 127.0.0.1 where nothing listens." Tests that only need a closed port, probably the ones that check refused connections to a database or mail server, still have to include the SMTP helper to get it.

I am moving the function into its own "unused_port.h" unit and deleting it, and the four socket includes, from this file. The SMTP helper header includes "unused_port.h" so existing callers keep compiling without edits. The new unit's source still needs adding to the test build, which I have to check. The behaviour must stay the same: a loopback port that is bound and released, with nothing left listening on it. It also still ignores errors from socket, bind and getsockname, as it does now. A test should confirm that a connection to the returned port is refused.